Contact photos are recognised by their first bytes in three places: the import filter, the photo file extension, and the vCard MIME type. Each has its own rules, and the GIF check differs. All three should agree on one definition of the supported formats.

Right now PhotoMimeType calls anything starting with "BM" a BMP and anything starting with "GIF" a GIF. Everything else is labelled JPEG. PhotoExtension does the same. IsPhotoFormat, which decides which photos are kept, is stricter: it requires the JPEG signature FF D8 FF, "GIF8", or "BM". So a blob starting "GIF" but not "GIF8" gets a gif label from two places, while the filter rejects it. I want one inline classifier, next to VCardContact in the shared header, returning none, jpeg, gif or bmp. The other two callers switch on it, and IsPhotoFormat just tests for not-none.

The three signatures cannot overlap, so their order does not matter. I keep the existing JPEG fallback for both jpeg and unrecognised data in the MIME type and the extension, so a photo that gets that far still gets a sensible type. The size checks come before any byte read, so an empty vector is fine; its data() may be null. Tests should cover: "GIF8…" gives image/gif and .gif, "GIF" followed by another byte now gives image/jpeg, "BM" gives bmp, real JPEG bytes give jpeg, and short or empty buffers give jpeg without reading past the end.